Today the simulation's session logic (the first setup, start/stop, ticks, density edits, presses, stepping, reloads, opening files and the run state) lives inside the main window class. Replaying a script therefore needs a shown window and drives its private handlers and its edit box, and recording depends on window signals. I want the session to run without any window, so that scripted replays and recordings use the same rules as the interactive app. The window should only forward user events and show the results.

At present TForm1 owns the SimulationContext and the data file path. The timer's isActive flag is the run state. The handlers hold the rules: Button3Click tries a setup before halting and keeps running if that setup is refused, and Timer1Timer steps by 0.2 and redraws. Each handler also emits EventReached with a ScriptCommand, and every frame emits Redrawn. The replay builds a whole form, shows it so that resizes reach the drawing area, sets Edit1's text and calls Button3Click and the other handlers. It has to save the first frame by hand because that frame is drawn before it can connect. The recorder listens to the form's signals.

I am moving all of that into a Session built on the ImageView's canvas and the data file. The window then holds a session_ in place of them and privately implements SessionListener. Redrawn, RunningChanged and SetupRefused become listener overrides: the timer starts or stops when the running state changes, and refusals go to reportError_. Simulation, DataFile and Running delegate to the session, and CurrentSession exposes it for the recorder. I prefer a plain listener interface to keeping Qt signals on the form, because the replay can then use its own canvas with no widget at all, and listening before FirstSetup removes the special case for the first frame. Image1 must be built in the initializer list ahead of session_ so that its canvas exists; the stacking comment moves there with it. Resize recording shifts from resizeEvent to the ImageView's Resized signal.

Tests should check that a replay still produces the same state JSON and frames, including the first setup's frame. They should also check that a refused setup during StartStop keeps the session running, and that a recording replays to the same state.